The thumbnail tests use fixed timeouts and pauses. They wait up to 10 seconds for a thumbnail to be ready, and they pause for 100 or 200 ms before checking that nothing more happened. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated architecture, these fixed numbers can be too short. The tests then fail even though the code works. The limits should grow with the environment in the same way as in the project's other test suites, so a slow host no longer turns correct behaviour into red tests.

Today every wait in these thumbnail tests is a hard-coded millisecond count. The `waitFor` helper, `cachedByModificationTime`, `unreadableFileIsRememberedAsNull` and `cacheDropsLeastRecentlyUsed` each call `ready.wait(10000)` on a `QSignalSpy` of `Thumbnails::ready`. That number is a ceiling for a background worker to decode an image. On a starved machine the worker may not finish in time, and the test reports a failure that has nothing to do with caching. There are also short `QTest::qWait` pauses: 100 ms after the first ready signal, 200 ms after an unreadable file, and 100 ms in `specialFileIsNotOpened`. These give any wrongly started second worker, or any stray open of a special file, a chance to show up before the count or the probe is checked. If the host is slow, a pause that is too short lets a real bug go unnoticed.

The other suites are moving to `qvtest::scaled(...)` around their timeouts: item info, the desktop surface, the program chooser and the X11 global shortcuts tests. I'll do the same here rather than raise the constants. A bigger fixed number only makes fast runs slower in the negative checks and still may not cover the slowest hosts. One scaling point keeps the defaults on a normal machine and lets a slow environment stretch them all at once. I won't turn the negative pauses into `QTRY_` polling. They check that something does *not* happen, so polling would end at once and prove nothing. They have to be plain waits, only scaled.

Both kinds of wait get wrapped: the ready-signal ceilings and the "nothing else happens" pauses. The pauses matter just as much, because their whole job is to give a late extra signal or a late open time to appear. Scaling them keeps `QCOMPARE(ready.count(), 1)` and `QCOMPARE(probe.opened(), QStringList())` meaningful under load. I need to check that this file already reaches the header that declares `qvtest::scaled`, probably through the common test includes. I also need to check that the helper's return type fits both `QSignalSpy::wait` and `QTest::qWait`.

The assertions themselves stay the same. The expected sizes (60×30, then 30×30 after the rewrite), the single ready signal, the null result for the unreadable file, the empty probe list and the LRU bound of `3 * kImageBytes` are all unchanged. What the tests pin down is unchanged too: one worker per path and modification time, no stale image handed out after the file changes, and special files never opened. Only the time they allow is now tied to the environment.